When the saver runs full screen on an X display, the X server's own screen saver and DPMS keep counting idle time. Once the user's timeout passes, the server blanks the screen or powers the monitor down over the running animation, which defeats the point of a screen saver. The full-screen saver should hold off that blanking for as long as it runs and let it work normally again once it ends. A preview inside a foreign window, or a saver hosted in another program's window, should leave blanking alone, because that other program owns the screen.

Right now the saver starts its window and renders, but nothing tells the display that the screen is in use. With no keyboard or mouse input, the X server's screen saver timer runs out and blanks the screen over our frames, and DPMS can switch the monitor off as well. I want the platform window layer to be able to say "hold off blanking" and "let it run again". An X11 implementation will go beside the other x11 code. The headless window backend gets a no-op, since it has no screen. The saver turns the suspension on in start_saver, after the 8-bit refusal so that a refused start never suspends anything, and turns it off in destroy_child.

The call has to depend on the mode. In a preview or a hosted window, the host program decides about blanking, so a single helper checks PreviewMode and HostedMode and only the full-screen case forwards the call. Calls pair up, and the interface comment says the system undoes a suspension when the process ends. That covers a crash, but I still restore explicitly, because the clean path goes through destroy_child, and SIGTERM should also end there. I need to confirm that SIGTERM really reaches destroy_child.

The end-to-end tests need a helper that reads and sets the server's screen saver state on the test Xvfb. The full-screen test sets a timeout of 1 second and checks that the server has not blanked within 2.5 seconds while the saver runs. It then sends SIGTERM, expects a clean exit, and checks that blanking does happen within the same window. That last check is the part that proves the suspension is undone. A second test runs a preview in a foreign window and then a hosted saver using -window-id, and expects blanking to happen while each is running. That pins down the mode check in both directions.